When a typed amount (a price, discount, stock quantity, tendered cash, capacity minutes or an order search range) is not a valid number, each screen shows its own "not a number" refusal from its own text table. The wording differs from screen to screen. Every amount field should give one shared refusal message, so users see the same text everywhere and it is kept in one place.

Today each module has its own not-a-number text. GeneralSettings::saveCapacity uses GeneralSettingsTexts::NotANumber. Others are AccountTexts::DiscountNotNumber, RetailTexts::NotANumber, StockTexts::NotANumber, OperationCatalogue's PriceNotNumber and OrderTexts::RangeNotNumber. I am moving all of these to a single common constant, AmountText::NotANumber. Each caller includes common/AmountText.h and refuses with that text. The outcome enums stay as they are, such as CapacityOutcome::NotANumber, and so do the fields the refusal points at.

The settings test still expects O::NotANumber for both the "abc" increase case and the "1,2,3" minutes case. Only the expected message changes, from T::NotANumber to AmountText::NotANumber, and the test needs the new include. The other tests (account postings, retail tendered, product record, order search UI) are updated the same way. The old per-module constants may now have no users, and I still need to check whether they can be deleted. The tests should pin that every amount refusal compares equal to the one shared string.